Every program that links the mail-sending code loads libcurl at startup, even if it never sends mail. That costs startup time. It also means a machine without libcurl cannot start the program at all. Loading should be deferred: libcurl should come into the process only when mail is actually sent. If the library is missing or unusable, sending should fail with a readable error that says the mail library could not be loaded and why. The rest of the program should keep working. Address and recipient checks should still report their own errors as before.

Right now TIdSMTP::Send calls libcurl directly: curl_slist_append, curl_easy_init, many curl_easy_setopt calls, and the multi interface loop with curl_multi_perform, curl_multi_poll and curl_multi_info_read. The three deleters call the cleanup functions directly too. InitCurlOnce runs curl_global_init under a std::call_once. Because these are ordinary linked symbols, the dynamic loader maps libcurl when the process starts. That happens whether or not anything ever reaches Send, and a missing libcurl stops the whole program before main.

The fix is to stop linking libcurl and open it at runtime. A small loader, CurlLibrary, resolves the functions this file uses. Its Get(&why) returns a pointer to the loaded table, or null with a reason. In this file I want one accessor, Curl(). It returns the table or throws EIdException with "The mail library (libcurl) could not be loaded: %1" and the reason filled in. That way the failure reaches callers through the same exception path as every other send failure. Every direct curl_* call becomes Curl().something. I could cache the reference in a local at the top of Send, but the deleters live outside Send and need the same access, so one accessor used everywhere keeps it uniform. Get probably caches after the first load, so repeated calls should be cheap; I still need to confirm that in the loader. The global init that InitCurlOnce did has to move into the loader's one-time load, so it runs exactly once before any handle is created.

Ordering inside Send matters. The sender check, the empty-recipient check and the sender's EnvelopeAddress stay before any library use, so a bad sender or an empty recipient list still gets its own message without loading anything. I call Curl() once, on its own, just before the recipient list is built. If the library is absent, the user then sees the load failure first, not something misleading from a later step.

The deleters are fine with this. They only run on handles that exist, and a handle can only exist after a successful load, so Curl() inside them never throws in practice. The CURLOPT_, CURLM_ and CURLE_ constants and types such as curl_off_t, CURLMsg and curl_slist still come from the headers. I drop the direct include of curl/curl.h here and expect CurlLibrary.h to bring the declarations in. The LIBCURL_VERSION_NUM guard around CURLOPT_PROTOCOLS_STR now checks the headers, not the library actually loaded. An older runtime would simply reject that option; its return value is ignored, as before.

Outside this file, the build has to stop linking libcurl. It probably also needs whatever dynamic-loading library the platform requires. The loader has to handle the usual soname variants and report a useful message when none of them opens.

The tests should pin down the lazy part directly. In initTestCase, before any exchange has run, CurlLibrary::Loaded() should be false and /proc/self/maps should not mention libcurl. In a new cleanupTestCase, after the SMTP exchanges, both checks should be true. That proves the library arrives only when mail is sent. The existing delivery, TLS and abort tests then cover the rewritten calls themselves.